The CLI's error output is inconsistent. The picture, tree and extract commands each write to stderr in their own way. Picture and tree print English text prefixed with the command name, such as "cannot open", while the rest of the journal speaks Russian to traders. All commands should report errors the same way, in Russian, so that a user running the tool sees messages matching the application.

In the picture command, each failure path calls std::fprintf to stderr with a "picture:" prefix and English wording. These paths are the file not opening, applyPictureSnapshot throwing SnapshotError, and writePngFile throwing FileWriteError. Tree and extract do the same thing separately, tree with its own prefix and each with its own encoding step through qPrintable or toUtf8. I want one shared helper in a CLI support header that takes a QString and handles the output. Each call site then passes only the message. The open failure becomes "Не удалось открыть %1: %2" with the path and QFile's errorString. The snapshot error becomes "path: message", and the PNG write error passes its message through as is.

What file.errorString() returns is up to Qt and may still be English. Whether the exception texts are Russian depends on their sources. The database reason translation is being extended separately, and the snapshot reader's "Invalid stream format" probably becomes "неверный формат данных", so the ControlStates test expectation has to follow. Exit codes stay 1 on error and 0 on success. A test should check that a failed open prints the Russian text with the path and returns 1.